The match rules are tangled up with the whole application. They play sounds, look up the mask picture to decide what is scenery, read settings and even switch menus. So anything that wants to run or measure a match, including tests and the demo tools, needs a full application. The scenery check is also written twice, once in the game and once in the demo generator. I want the rules to draw, play and write nothing and to work only on the match, map, random generator, model definitions and scenery. The game screen should react to what the rules report.

Today every rule entry point takes an `Application&`: `StartMatch`, `AdvanceMatch`, `PickModelType`, `ScheduleRespawn`, `ModelRect`, `ShotMasked`, and helpers like `ModelChat` that the tests reach. Inside, `CountDown` calls `PlaySample` directly for three, two, one and fight. `Kill` checks `app.Settings.TestMode` before counting a frag and hands the whole app to `ModelChat`. `LeaveMatch` jumps to the maps menu. `ShotMasked` reads the pointer and the mask image. The demo generator has its own `Open`, which repeats the mask lookup and the magenta test, and its own `ModelBox`. The rules cannot be used without the shell, and the scenery rule lives in two places.

I'll give the rules a small view of what they actually touch: references to the game state, map, generator and model definitions, a scenery value, and the two flags that matter, test mode and chat disabled. It owns nothing and is built for each use, so building it costs little. The rules append what happened to an ordered list of events: countdown calls, shot, chat, kill, arrival, end, multi-kill. The game screen then plays the sounds and leaves the match. I considered a callback interface. A plain list keeps the order explicit, leaves the rules free of virtual dispatch, and lets a test inspect exactly what a step produced. Passing the aim point into the advance step removes the rules' last dependency on the mouse.

The scenery becomes one value that answers "is there scenery at this point". It is built from the map and its images, so the demo generator can use the same test instead of reading the mask itself. Its `Open` shrinks to a screen-bounds check plus that answer. `ModelRect` only needs the map and the game state, so it takes those two. The drawing code moves out of the play layer into the frontend, next to a game screen that probably owns a helper to build the match view from the application and a step that advances the game without drawing.

Some edge cases must not move. A scenery smaller than the screen must count as open ground beyond its edge. A mask picture cut smaller than the screen must never be read outside itself, and negative coordinates must be open. The model on its final path point still cannot be shot. `ModelPoint` still clamps the position into the path, including an empty path. `ModelChat` must make no random draw at all while a line shows or when chat is disabled, and test mode must still suppress damage, frags and the end.

The tests change with the signatures. `StartMatch`, `PickModelType` and `ModelChat` take the match built from the harness's app. `ModelRect` takes the map and game. Every `ShotMasked` or `SceneryAt` check becomes a scenery query at the pointer or at a fixed point. The bare harness advances through the game screen's non-drawing step, now `AdvanceGame`. The includes follow the drawing header to its new place and add the game screen header.

Beyond those updates, the tests should keep pinning the observable rules. The delays are drawn in path order from a seeded generator, and one shot kills both overlapping models with a single sample. A bare run matches a drawn run step for step in state, health and frags, and it never flips the display. The scenery answers are the same at 160 and 140 across and off-screen at minus five. The existing seed checks around chat and model-type picking must still hold, since they prove the draws did not shift in the move.